When a burial, renewal or grave-return window is opened from the burial management window, saving it should also close that management window. Today each window only closes the hub through a callback passed in by whoever opened it. If the window is opened any other way, the hub stays open with stale data. Saving should close the hub whenever it is open, however the window was opened.

Today the hub hands each child window a closure through its BurialHubWindows struct. RenewalWindow, for example, keeps an m_closeHub function and calls it after a successful save, and the tests pass a counting lambda to host.open and assert hubClosed is 1. That wiring is fragile. The callback only exists if the opener knew to supply it, and the hub's constructor needs a whole table of opener functions. I'd rather have the hub open its children directly, for example with an openForPlot template over the child window types. Each child then closes the hub itself on save with m_context.host.close<BurialHubWindow>(), and the closure parameters come out of the child constructors. A second reason to do it this way is that construction and acceptance keep their item-right gate inside the hub. Closing a hub that isn't open should be harmless, but I still need to check that close does nothing when there is nothing to close. The reservation maintenance test follows the same idea: it now opens a ReservedMapWindow first and checks that the map is gone after the save.

In this test file, the Office helper stops counting callbacks. It opens BurialHubWindow first, then the window under test, and exposes hubOpen(), which looks the hub up through window.host().find. Closing may be deferred, so the assertions become QTRY_VERIFY(!office.hubOpen()) after saving a burial and after the records-window path. Those checks pin down the real behaviour: the hub window itself goes away. A counter only showed that some callback ran.